Text that comes from outside the app reaches the connection window as it was sent, and it can look like markup. This covers a device's name from a discovery announcement, the last connected device's saved name, and an address from an announcement. The last-connected line, the detected-server tooltips and the address warning can end up rendering that text as rich text instead of showing it literally. Names and addresses should always appear exactly as typed. Long rows in the detected list should also show their whole text when hovered.

Right now showConnWindow fills lastDevice with the saved name straight from settings under kLastNameKey. rejectAddress builds a QMessageBox from a message that can include an announced address, and it never sets a text format. So both of these fall back to Qt's automatic detection, and anything that looks like rich text is rendered as rich text. In reloadDetections each row's tooltip is only the address. Tooltips are also sniffed for markup, and the row's description, which is the product name, is cut off when the name is long.

I'll pass the saved name through PeerText::shown. ServerPacket::fromDatagram already uses that helper for products, and the main window uses it for devicename and synclocation, so a name looks the same wherever it appears. I'll set the message box to Qt::PlainText, because the title and message are ours but the address inside them isn't. Escaping every caller's message would be more fragile than that. The tooltip becomes the full row text passed through Qt::convertFromPlainText. The tooltip API has no plain-text switch, so escaping is the way to get literal text. This matches the new escaping in AppController's library tooltip and in the PlaylistListModel tooltips. The row text itself in QListWidgetItem is drawn as plain text, so it needs no change.

A test should check three things: a saved name containing angle brackets appears literally in the last-connected line, a detected row's tooltip holds the escaped full row, and the rejection alert's textFormat is PlainText.